The tip-of-the-day window and the about box are tracked through global pointers, and the start-up tip keeps a global tick counter. The main form should own its own handles to these dialogs, so each owner, and each test, tracks its window independently of shared globals.

Right now the tip window lives in the global TipForm. The destructor and FormClose both null it, and ShowTipOfTheDay creates the window into it. The about box works the same way through AboutBox. TimerTipTimer bumps the global TipDelay and stops the timer once it reaches 1, which means it always acts on the first tick. The counter adds nothing. Globals also mean tests delete a shared pointer in TearDown, and two owners can't keep separate windows.

My plan is to pass a QPointer<TTipForm>& into ShowTipOfTheDay, with TForm1 holding tipForm_ and aboutBox_ and ShowAboutBox getting the same treatment. QPointer alone would null itself only on destruction, and that happens late because deleteLater defers it. So I'll connect to finished and clear the reference there. Then a closed window reads as null at once and the next call builds a fresh one. This captures the reference, so the holder has to outlive the window. TipDelay goes, and the timer handler just stops and shows. Tests should check that the holder is null straight after close or the Close button, before deferred deletes run, that the object is gone after a flush, and that a second show while one is open reuses the same box.